A scheduler restart should never cost a ticket, and today it can. The spooler waits for the scheduler only while opening the printer or starting the document. Under Wine, winspool opens the printer and starts the document even while the scheduler is down, and the job fails only at its end, so the ticket is lost. The same happens when the scheduler dies mid-write. A queue that vanishes for a moment while the scheduler reloads is also treated as gone for good. Such jobs should be sent again whole, printed once and in order, with no error in the log. This must be proven on Linux and under Wine.

Right now the spooler tests drive the private scheduler through `Agendador`, which pauses or resumes it with `std::system`. It is compiled only off Windows, so the restart test sits in the Linux-only block. The engine's `EnviarParaImpressora` retries only when `Abrir` or `IniciarDocumento` fails with a temporary error. A failure at `IniciarPagina`, at a write, or at `FinalizarDocumento` is logged and the job is dropped. On Linux that is mostly enough, because libcups fails early. Under Wine, though, winspool hands back a printer and begins the document while the scheduler is stopped, and it refuses the job only when the document ends. That is exactly the path that loses the ticket, and no test under Wine reaches it.

The engine fix belongs elsewhere, probably in a job module of its own with a richer fake spooler. The rule is this: a temporary failure at any step before the spooler accepted the whole document aborts the half-made document and sends the job again from its start, while keeping the printer's lock so order holds. In this file my task is to make the restart test run in both worlds, and to add Linux tests for the two cases the fake cannot really prove: a document cut off mid-stream, and a queue briefly missing.

For `Agendador` under Wine, `std::system` would go through the Windows shell and could not run the host script. Wine can still start host programs, so I call `CreateProcessW` on `Z:\bin\sh -c`. I set PATH explicitly to the system directories, because the host shell will not inherit a useful one. A host process gives no Windows exit code, so the shell echoes `$?` into a status file in the sink folder. I then poll that file through its `Z:` path, with slashes turned to backslashes, for up to 60s and require "0". A static counter gives each call its own file, so a resume never reads the status left by the pause before it. The paths go through `Utf16`, which needs `windows.h` with `NOMINMAX` and the text helper header.

The restart test moves out of the Linux-only block with two platform differences. First, `Pendentes` uses libcups, so under Wine I only pause 2s after the warm-up jobs to let the scheduler hand the last one on. Second, under Wine I expect exactly one `EnvioInterrompido`, because the job that was begun, refused at its end and aborted is resent once. Everything else stays shared. The received files must match the tickets in arrival order, with exactly `antes + enviados` of them. `SpoolerIndisponivel(60s)` and `SpoolerDisponivel` must each appear once, and no message may contain "Erro".

The cut-off test opens "Cozinha" directly, writes 1 MiB, and pauses the scheduler. It then allows up to 64 more 1 MiB writes, since the socket buffers may swallow some. It insists that one fails, with `UltimoErro().Temporario` set. After `Abortar`, `Fechar` and a resume, a fresh job "depois\n" must be the only new file, even after a 2s grace period, so the aborted document never prints. This pins the classification of a mid-write loss as temporary.

The missing-queue test sets `LimiteAusencia` to 30s and starts the listener on "Bar", which lists the printers at start. It reads the sink port from `Bar.port`, deletes the queue with `lpadmin -x`, and sends a ticket. It waits for one `ImpressoraAusenteAguardando("Bar", 30s)`, recreates the queue on the same socket URI, and expects the ticket printed once with one `SpoolerDisponivel` and no error. These messages, `TEsperaSpooler::LimiteAusencia`, and the absent-printer flag on the error still need their engine counterparts checked.